The tour walker decides a screen is fully shown once no remote images are still loading in the window. It ignores web views that are still fetching their page. As a result, the upcoming walk through product, store and payment web pages would go on, or capture the screen, before the content has arrived. The walker should wait until those pages have finished loading too.

Right now picturesLoaded returns true when there is no window. Otherwise it returns true only when remoteImageLoadingIn finds no image still in flight. A UIWebView that is still loading its page counts as finished. I'm about to add a walk over web pages (a product page added and shared, the store page, a WeChat payment), so that gap matters. I could try to fold web views into remoteImageLoadingIn. But that helper is about images, and the driver already offers findAll, so the simpler route is to gather every UIWebView through driver_.findAll<UIWebView>(true) and return false if any reports isLoading.

I keep the early return when there is no window, and the web check runs before the image check. I'm assuming the true argument means a deep search, and that probably needs a look so nested web views are found. A page that never stops loading now holds the walker until waitFor gives up. A test should show that a loading web view keeps picturesLoaded false and that it turns true once loading stops.